Starting the editor with a file path followed by "-p" should act like a print command: load the file, print it, then end the program, with no message boxes in the way. Nothing in the startup tests checks this today, so breakage in this command-line path would go unnoticed.

The Startup fixture already covers opening files from arguments and from dropped files, but nothing covers the print flag. I want a test that writes a file whose name contains a space, then starts the app with that path and "-p". It should check that the editor holds the file's text, so the file was loaded before printing. It should check that the window is no longer visible, since the program ends after printing. It should also check that no message boxes appeared.

The path with a space matters because command-line handling could split it or misread it. The flag comes after the path, so the test also covers argument order. I still need to confirm that the startup code honours "-p" in that position and closes the window. If it does not, the startup handling has to change along with this test. Checking for no boxes does not rule out an error dialog such as "file not found", since errors are listed apart in messages.errors().